The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as several mesh adjacency test cases. Others are wrapped early even though they would fit on one line, such as the subset-set assertion in the simplify test. Include blocks are not in sorted order, and short functions and case labels are laid out differently from file to file. I want the whole tree to match the project's formatter output, so that a format check is clean and later diffs show only real changes. No behaviour should change.

Today the mesh tests mix styles. All five of the adjacency cases in `EdgesPairUpAndStaySymmetric` each sit on a single line. Two of them, the "three faces on one edge" case and the "degenerate face" case, run past the width the rest of the code keeps to. In `BigAndSmallMeshesGetTheSameRepairs`, the `extra` index list is wrapped by hand at an arbitrary point. In `ReductionKeepsEveryFaceInItsSubset`, the `EXPECT_EQ` on the set of attributes is split across two lines although it fits on one. None of this is a bug. It means a formatter run produces noise, and anyone who formats a file they touch drags unrelated churn into their change.

The cause is simply that files were edited without the formatter being applied. Hand-fixing only the worst lines would leave the tree still disagreeing with the tool. So I will run the formatter over every source and test file and accept its output wholesale, including results I might not choose by hand. One example is the odd break it puts inside the `Between(...)` call with a lambda argument in the X file parser. Another is the column alignment it gives the `extra` initializer list. Other files get the same treatment. Sorting puts `<cstdio>` before `<cstdlib>`, and the meshops header before the sdl_gl headers. It expands one-line case labels, joins or splits short function bodies depending on whether they fit, and re-aligns trailing comments.

The edge case to watch is that formatting must not touch meaning. Braced initializer lists keep the same elements in the same order. The `adjacencyOut` assignment moves to its own line under the `if` but stays its sole body. Adjacent string literal pieces concatenate the same way when re-indented. Re-sorting includes could in principle expose a hidden dependency between headers. I expect none here, but the build needs to confirm it. The `SimplifyMeshData` declaration only reflows its parameters, so callers are unaffected.

No new test is needed, because nothing functional moves. The existing mesh, X file, device setup and input tests should pass exactly as before, with the same expected values, since only whitespace and line breaks change. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.